Checking a list against the disk has several problems today. Content comparison runs inside each directory's job, so one folder full of large files keeps a single thread busy while the others sit idle. Folders whose full path exceeds the system's length limit cannot be checked at all. A listed name that has since become a pipe or device could stall the check. Files the check has already seen elsewhere are looked up a second time. I want content checks spread across threads file by file, deep folders checked normally, special files never blocking, and no repeated lookups.

Today `checkOne` does everything for one directory in one go. It opens the directory by its full encoded path and `fstatat`s every listed name. `compareContent` then hashes each Present file that has a recorded digest, using `sha256OfFile` on the joined path. Finally it reads the directory with `readdir` to collect unlisted, non-hidden regular files into `added`. `checkDirectories` spreads whole directories over threads, so the hashing cost is bound to whichever directory holds the big files. An `open` of a very long path fails with ENAMETOOLONG, and `missingOrUnreadable` turns that into Unreadable for every file in that folder. Hashing by path also goes through whatever the name now points to.

I'll split the work into two passes. `checkDirectories` keeps only the stamp reading. A new `compareContents` takes a flat vector of `ContentItem` entries, each a directory index and a name index, and hands them out to `forEachOnThreads` one file at a time. That way large files spread evenly. Each thread keeps a `thread_local` buffer of 1 << 20 bytes. Progress is counted per file, and the path reported is the item's directory. The per-directory listing for `added` goes away together with `DirectoryCheck::added`. In its place comes a `known` vector: names whose result was already taken from a walk are skipped. If every name is known, the directory is not opened at all. `found` is now resized rather than reassigned so those known entries survive. Every name that is not known gets a fresh `FoundFile` on every path, so no stale `contentDiffers` remains from before.

For long paths, `openDirectory` first tries the plain `open`. Only when that fails with ENAMETOOLONG on an absolute path does it start at "/" and `openat` one component at a time, skipping empty parts. At each step it closes the parent and keeps errno from the failing `openat`, so `missingOrUnreadable` still sees the real cause. A relative path that is too long simply fails as before. I considered `chdir` or building shorter paths, but the working directory is shared by all threads, so descending through descriptors is the only approach that works per thread.

The new `digestOf` opens the directory the same way and then `openat`s the file with O_NONBLOCK and O_NOCTTY. It checks with `fstat` that the file is regular before reading anything, so a FIFO or device fails at once and the file is reported Unreadable. Reads retry on EINTR. A failed read, or a cancel, returns false, and a cancel does not mark the file Unreadable.

Beyond this file, the Qt fallback gets the same split: stamps only, honouring `known`, plus a sequential `compareContents`. The header loses `added`, gains `sizes`, `known` and `ContentItem`, and its comments need rewriting. The old loop guarded with `i < d.digests.size()`. Now the caller that builds the items must only include names that have a digest, are Present and, probably, whose stamp size matches the recorded size from `sizes`. That caller, and anything that still read `added`, still needs a look.

Tests should cover the following. A folder nested deeper than the path limit reads stamps and digests correctly. A listed name replaced by a FIFO with a recorded digest ends up Unreadable without hanging. Entries marked known keep their earlier `found` values, and a fully known directory is never touched. Cancelling mid-hash leaves the kind Present. A changed file of the same size is flagged `contentDiffers` whether it is handled by one thread or many.